When an outline is wiped and drawn again, the drawing surface is handed hundreds or thousands of small changed rectangles, and the region it repaints is built from all of them. With that many, the region splits into a great many pieces and takes a long time to build and paint. Rectangles can also be empty, lie partly off the surface or sit far apart. I want the repainted region to still cover every change exactly when there are only a few, and only slightly more than the changes when there are many, in few pieces.

As I understand it, the surface probably adds every changed rectangle to one QRegion. With a few hundred rectangles this is fine. With thousands, from a wiped and redrawn outline, the union breaks into a piece for almost every band of scanlines, and both building it and painting it cost too much. I want two helpers next to the surface's layers: an exact union for reference, and a covering region that repaints. Up to 256 rectangles, the covering region should be the exact union. Past that, each rectangle is snapped out to a grid of kCoveringCell pixels and the rows are merged, so the result has few bands. I prefer this to one bounding rectangle, because that would repaint the whole screen when two changes sit at opposite corners.

The inputs are awkward. Empty rectangles, which have zero width or height, must add nothing. Corners can be negative, down to -60. The spread can run from a 40-pixel patch holding 300 rectangles to 100000 pixels across. The count can also be exactly 0, 1, 256 or 257, so I include all four.

The test should pin down four things, seeded so a failure can be reproduced. First, nothing of the exact union falls outside the covering region. Second, at 256 or fewer rectangles the two are equal. Third, above that, the covering region lies inside the union of the non-empty rectangles widened by one cell on every side. Fourth, it never has more pieces than the exact union, or one when that union is empty, and adding its own rectangles back rebuilds the same region. I put this test with the picture tests, and I still need to see where the surface calls the helpers.